JSON times are written in whatever zone each QDateTime carries. A UTC time comes out as "+00:00" and a time with another fixed offset keeps that offset. The station's history now hands out times in UTC, so the same page can mix zones. Every time should be written as the moment in the station's own local time, with that moment's offset, including at and across both changes of the clocks. Writing also has to stay fast: a year of hourly buckets means thousands of times per answer, and turning local times into UTC through Qt is too slow for that.

Today AppendTime takes time.offsetFromUtc() and adds it to time.toSecsSinceEpoch(), then splits the result into a date and a time of day. Because of that the output follows the QDateTime's own spec: UTC gives "+00:00" and a fixed offset like -03:30 is kept. For a Qt::LocalTime value, toSecsSinceEpoch goes through the C library's mktime. That call reads the time zone again each time it runs, so a year of summaries pays for it thousands of times.

I want one rule: find the moment, ask the system for the local offset at that moment, and write moment plus offset. For UTC and fixed-offset values, toSecsSinceEpoch is direct, so I keep it. Other zones still cost Qt's conversion, and I will say so in the header. For local times I compute the epoch myself. DaysFromCivil is the inverse of the existing CivilFromDays and turns the wall clock into "wall seconds". I then probe localtime_r's tm_gmtoff half a day before and half a day after. Each probe's offset gives a candidate, wall minus offset, and I keep a candidate only if localtime_r reports the same offset at it. If the two probes agree on one candidate, that is the answer. If no candidate holds, the wall time falls in the skipped hour. If two different candidates hold, it falls in the repeated hour. In both of those cases I hand the value back to Qt, so the rare ambiguous cases resolve exactly as Qt resolves them. Calling localtime_r is probably far cheaper than mktime, but it is worth a check that it does not reread the zone per call either.

Some details need care. Milliseconds are dropped through integer division of msecsSinceStartOfDay. LocalOffset returns 0 if localtime_r fails. Times before 1970 still go through the existing negative-remainder correction. The tests run in Europe/Amsterdam, so the expected output for UTC, the -03:30 offset and the 1969 case all move into +01:00 or +02:00. The header and the History interface comments should state that times are written in the station's zone and that local or UTC times are the fast ones. The fake history should build its times with Qt::UTC, as a real archive would.

The key test sweeps every quarter hour around both 2024 changes of the clocks. It covers values made by addSecs and the same values rebuilt from date and time, which brings in Qt's handling of the gap and the overlap. For each one it checks that the written string parses back to Qt's moment and carries the right "+01:00" or "+02:00".